Disappearing messages are not really gone once their timer runs out. Readers stop seeing them, but the rows probably stay in the database until something touches them, and nothing deletes them if the service was down when they expired. A user's "last seen" time is also lost whenever the service restarts. Expired messages should leave storage on the service's own schedule, including those that expired during downtime. A conversation's preview and message numbering should stay correct afterwards. Last-seen times should survive a restart, even a hard one, without changing who may see them.

Messages already carry an `expires_at`, and a conversation's disappear timer sets it on messages sent after the timer is on. As far as I can tell, expiry today only affects what readers get back. Nothing removes the rows, so a message that has "disappeared" can still be read from the database file. Presence has the same kind of gap. `RealtimeService` is built without a `Database`, so last-seen times live in memory and vanish when the process dies.

For messages, filtering on read is not enough, because the promise is that the message is gone. I want a sweep that the service runs on its own timer, every second in test mode, that deletes due rows. The same sweep should run once at start-up, so messages whose time passed while the service was stopped are removed before anyone asks. Waiting for the first tick would leave them on disk for a while with no benefit. A sweep that runs that often needs an index on `expires_at`. A partial index over non-null values keeps it small, because most messages never expire. That index and a new `last_seen` column on `users` go into one new migration step.

Deleting a row has knock-on effects. The conversation's `last_message_preview` has to fall back to the newest remaining message, so after the sweep it should read "stays" instead of "goes". Sequence numbers must not be reused: if the last message was number 2 and was swept, the next send still gets 3. That probably means the next seq must come from a stored counter and not from the highest remaining row, which I still need to check. A message sent before the timer was turned on has no expiry and must survive the sweep.

For presence, `RealtimeService` takes the `Database` and hands it to its presence tracker. The last-seen time is written when a user's final socket closes, not at shutdown. A hard kill gives no chance to flush, and the restart test uses `kill_hard` on purpose. The rule for who may read presence stays as it is, so a stranger still gets 404 after the restart.

In the protocol tests, I add a helper that opens the service's database file directly while the service is running and checks whether a message id is still there. It depends on the store allowing a second reader next to the service, which I believe it does. The expiry test sets a 30-second timer and advances the test clock by 31 seconds through `/__test/clock`. It then polls the row, up to 100 times at 50 ms apart, and checks that the timed message is gone while the earlier one remains. It also checks that Bob's page holds only the earlier message, that the preview has fallen back, and that the next seq is 3. The presence helper polls up to 50 times, 20 ms apart, until the state is offline with a `last_seen`, because the close reaches the service asynchronously. The value read after the restart must equal the one read before it.

At the application level, I cover start-up deletion. I stop the app, set the message's `expires_at` to 1 directly, confirm the row still exists, then build a new `Application` and expect the row gone. Building a second application needs the same `Options`, so the test fixture keeps them as a member instead of a local.